Every Qt benchmark executable carries its own hand-written main, and the copies have drifted. Some force the offscreen platform and some do not. Some install font substitutions and some do not. One never calls benchmark::Shutdown. I want one consistent startup path for all of them so runs are comparable and new benchmarks get it right by default.

Right now this text-view benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs the QApplication, calls installFontSubstitutions, and builds the shared fixture. Only then does it initialize, run and shut down Google Benchmark. The other benchmark mains are near-copies with small differences. The magnetic-snap one never sets the platform. The resize/repaint one skips font substitutions and Shutdown. I'll move this sequence into a shared helper, runQtBenchmarks in veyrin::bench, and reduce each main to one call.

This file is the only one with extra setup. The helper therefore takes an optional callback that runs after the QApplication exists and before benchmark::Initialize, so fixture() still sees a live app. A per-file macro would not allow that hook cleanly. Before dropping this file's direct installFontSubstitutions call, I still need to confirm the helper makes it. Once unified, every binary should default to offscreen, respect a user-set QT_QPA_PLATFORM, and shut down cleanly.